The map panel joins queued script calls by wrapping each one in its own try/catch block and appending it to a plain string. Long bursts of point-plotting calls become bloated scripts. I want the queued calls held in a dedicated batch that keeps strict call order and per-call error isolation.

Today RunScript appends "try{", the code and a catch tail to m_pending, a std::string. It flushes when the size reaches kMaxJoinedScript and otherwise schedules a flush. FlushScripts runs the whole string, then clears it. I am moving this into a ScriptBatch type with Add, Size, Empty, Clear and Take, so the header holds a batch, not raw text. Plot calls can then probably be packed as data runs, and arbitrary text stays program text. The load hooks switch to Clear, and the size check keeps comparing Size against kMaxJoinedScript.

In FlushScripts I take the script out of the batch before calling runJavaScript. That way the batch is already empty if anything queues more calls while the script is being handed off. The main risk is ordering. A test should interleave path_delete, path_plot, a raw path_points.push, and a path_plot with an extra argument, then check that path_points keeps call order. The polling helper should wait inside a running event loop so the page's process gets time to run.